The window tests for showing a record only run against the data-file engine. The application can also keep its forms in a server database, and nothing today checks that showing the last form works there. That covers filling the aircraft, owner and agency boxes, the placeholders for null fields, the layout for each unit kind, the approval verdict, null fields keeping earlier values, and dates in the system's short form. I want the same record-showing tests to run unchanged on both engines, so a difference on the server shows up as a failing test rather than in use.

Every slot in ShowRecordTest builds a bare TestWindow, so each one runs on whatever TestWindow uses by default, which the file engine probably is. The other window tests, such as pickup, navigation and search, are being moved to run on both engines in the same way. Show-record is one of the most basic paths through the window, so it should not be the one left covering a single engine.

I could copy every test into a second class for the server, or turn each slot into a data-driven test with an engine column. Copying would double the file and the two copies would drift apart. An engine column would mean adding _data functions to slots that have none, and unitKind and approval already have their own rows to fetch. The simplest route is to give ShowRecordTest a constructor that takes a TestEngine and defaults to TestEngine::File, store it in m_engine, and pass it to every TestWindow. A small subclass, ShowRecordOnServerTest, then calls the base constructor with TestEngine::Server, and both classes get registered with REGISTER_TEST. Q_OBJECT in the subclass gives it its own meta-object and name, so the results report the two runs apart, while the private slots are inherited and run as they are.

Some edge cases need a look on the server. The first record carries "N1\"*é", with a quote, an asterisk and an accented letter, so the server connection has to round-trip that text exactly. datesInSystemShortForm writes ISO date strings, and the server probably stores these in a real date column, so the value read back has to format the same way. nullFieldsLeaveEarlierValues relies on true NULLs staying NULL. approval feeds different QVariant values into Approved, and a server column type may coerce these differently than the file engine does. In navigation, one data row had to be limited to the file engine because the set-up panel saves a data folder. Nothing in this file touches set-up, so I expect no row here to need that guard.

Outside this file, the same constructor and subclass pattern goes into the pickup, navigation and search tests. Search also needs its helpers to become engine-neutral, because group_concat and the search index are specific to the file engine. TestWindow has to accept an engine and set up a server database for each test. I still need to check how it does that, and how insertForm and install behave on it.

The tests themselves stay as they are, and that is the point: the same assertions should hold on both engines. If a server-only run fails, it shows a real difference in how the window shows a record, and the fix belongs in the product code, not in an engine-specific branch in the test.